The integer mono mixing routines, like every mixer variant, add samples into the output one frame at a time, which makes the inner loop slower than it needs to be on x86-64. The 8-bit and mu-law routines are also near-copies of each other, differing only in which volume table they read. The shared mixing loops are being reworked so every variant can add several frames per pass. This file needs to move to them, with output that stays exactly the same sample for sample. The two byte formats should also stop being maintained twice.

Each routine here builds a lambda that reads one sample frame and adds into `d[0]`, then hands it to `mixLoop<FrameBytes, 1, int32_t>`. That loop steps the 16.16 position, computes the frame pointer as `source + (pos >> 16) * FrameBytes`, and writes the position back to `a.position`. `mix8` and `mixUlaw` are identical except that one reads `leftTable` and the other `leftUlawTable`. The same holds for `mix8Stereo` and `mixUlawStereo`. The 16-bit routines apply `leftMultiplier` with a shift of 8, or look the sample up through `tableSample16`.

The shared header is dropping `mixLoop` in favour of walkers that own the loop and take a value callback. The callback receives the frame pointer and the position and returns the frame's value rather than writing it. The float mixers go through `mixToMono` and `mixToStereo`, which take a factor and batch four frames with SSE2. This integer path has no float factor; its volume is already in the table or the multiplier. So I want an integer counterpart, `addToMono<FrameBytes>`, that only sums what the callback returns. Each routine then reduces to "what is this frame worth". For 16-bit that is `int32_t((sample16(p) * m) >> 8)`, and for stereo bytes it is `t[p[0]] + t[p[1]]`. The position argument goes unused here; it is probably there for routines that interpolate.

To fold the byte duplicates I template `mixBytes` and `mixBytesStereo` on a pointer to a `MixArgs` member. I use named constants `byteRow` and `ulawRow` for `&MixArgs::leftTable` and `&MixArgs::leftUlawTable`. A runtime table argument would not fit the plain function pointers the routine table stores. Copying the loop twice more is what I am trying to get rid of. A member-pointer template keeps one body per shape and still yields a distinct function for each table entry. The float mono and stereo files get the same treatment with `byteToFloat` and `ulawToFloat`, so all three read alike.

The table stays laid out as before, with the same values in the first two fields of each entry. Only the function names change, so index meanings are untouched. The edge cases sit in the walker. Frame counts not divisible by four must fall through to the one-at-a-time tail. A count of zero must do nothing. Builds without SSE2 must take only the tail. The position written back must match what the old loop left. The new float walkers also advance `a.dest`, which `mixLoop` never did. I need to check that callers set `dest` afresh per call, or do not depend on it staying put. Integer addition is exact, so batching cannot change sums here, but the order of position steps must stay strictly sequential.

A test should run every populated entry of `mixTableMonoInteger` against a reference one-frame-at-a-time sum. It should cover frame counts from zero through at least seven, fractional and whole steps, and nonzero starting positions. It should use both the 8-bit and mu-law tables, and compare the output buffer and the final `a.position` exactly.